Saving a scenario can leave its files half-written. A scenario is stored as three files: the batch line in scen/, plus a source and a target data link. If one of them cannot be written, for example because a parameter cell of the source link holds a comma, the save should refuse the whole operation. The user should get a message that names the file and the reason. The batch file should stay as it was, no link file should appear, and the status must not say "Changes Saved". A half-saved scenario runs inconsistently and is hard to diagnose.

Today the save path turns the form into three texts: the scenario line, the source link and the target link. Each text is built when its file is written. Building a text can throw. One case is a parameter cell holding a character the link format cannot carry, such as a comma. When that happens late, the earlier files are already on disk. The batch file may name a link that was never written, or a link may exist without the line that refers to it. Nothing tells the user which file failed.

I want a validation step before anything touches disk. It builds every text the save would write, in memory only, and discards the results. First comes the scenario line through runner::ScenarioLineText with ScenarioLineOf(*ScForm, SaveFileName). Then, for each LinkSide whose file name (DBedit or DestDbEdit) is not unlinked, it builds the link through runner::DataLinkText on LinkOf(...). I keep a running file variable, starting at SaveFileName, so the catch block knows which file was being composed. It then fails through prompt_ with "Cannot write file " + AtHome(file) + ": " + e.what() and returns false. The save must call this step before any write. I still need to confirm that the call sits ahead of the rename logic and the file writes in savetrans.

The alternative is to write all three files and roll back on failure. That means snapshotting existing files, and undoing renames such as the partner or scenario rename. Pre-composing is simpler because the only failures I expect here are failures to compose text, and composing twice is cheap. It does not cover an I/O error partway through the writes. That is a separate concern, and I am not claiming to fix it.

The edge cases are mostly about the unlinked sides. "@" or an empty name must skip the link entirely, so a scenario with no links validates on the line alone. The message names the link file as the user typed it, passed through AtHome. That way the expected text reads like "Source_Orders.lik: Parameter row 1, cell 1 cannot hold a \",\"", with the row and cell wording coming from the existing exception. Ordering matters too. The line is checked first, so a bad line is reported against SaveFileName rather than a link name.

In the test, I add a refusal case to ARefusedSaveSaysWhyAndWritesNothing. It selects the database kind (RadioGroup1 index 1), ticks CheckBox2, and puts "@a,b" into StringGrid1 cells[1][0]. It expects the message above, with no line written. For every case where no line is written, I add a check that the links directory under the test home stays empty, next to the existing checks: the batch file is unchanged and StatusText is not "Changes Saved". The "new name is taken" case keeps lineWritten true, so the new check does not apply to it.

Alongside this, several nearby initializer lists and calls in the test and the shell sources get reflowed to the current formatting. These edits are layout only: kOrders, kTaken, the ScenarioLineOf call, the ScenarioArgumentText expectation, the editor tool and link component tables, and the Warn call. They are not meant to change any value or behaviour.